The tool bar only shows a tool's new caption, check or text once the application asks the whole view to refresh, and each click handler traps its own errors. Tool changes should show on their own, and every tool command should be trapped and reported the same way.

Today cApplication keeps its commands in a QHash of QString to std::function<void()>. oToolMain_ToolClick looks a command up there and wraps the call in General::guarded itself. Whenever a tool's state changes, refreshTools has to tell the frmMain tool-bar view to refresh, and a forgotten call leaves a stale view. The view is about to follow Tool::changed, so refreshTools can go. I am putting the commands in a Commands::CommandTable built with General::guard(" cApplication.oToolMain_ToolClick() ", true). That way lookup and error trapping live in one object, not in another General::guarded call beside every caller. It also lets the header drop QHash and functional.

The cpp has to construct m_commands in the initializer list, switch insert to add, and stop calling refreshTools. Tool also needs setters for description, tag, text and items so each change is announced. Tests should pin down three things. A tool's change reaches the view with no explicit refresh. A throwing command is logged under the click label with its box shown. An unknown ID does nothing.